The test that should prove two managers' refreshes never overlap proves almost nothing. It runs twenty refreshes on each of two threads and then only compares the final trees. That passes even if the walks interleave, as long as each one ends with the right text. I want a test that actually pins the guarantee: while one refresh is inside a request to the machine, a refresh on another thread must not reach the machine at all. Once released, that refresh must run whole, after the first one. Without this, a broken or removed process-wide lock could go unnoticed.

Today RefreshesOfTwoThreadsDoNotOverlap spins up a second `kv::TkvUSBManager` on a thread. Each thread refreshes twenty times, and the test then checks that both trees equal the expected text. Nothing in it observes ordering. If the lock were missing, the walks would probably still produce correct trees most of the time, because each walk builds its own result. So the test is both timing-dependent and blind to the property its name claims. I want to force the dangerous moment deterministically instead of hoping for a collision.

The simulated USB layer offers `SetReplyFilter`, which runs on every request. I'll use it as a gate. The first request to arrive records itself, sets `inside`, and then waits on a condition variable until the test sets `release`. Every request also appends its thread id to a vector under the same mutex. The main thread starts `other.Refresh()` on one thread and waits until `inside` is true. It snapshots `M->CallCount()` and starts a second thread running the fixture's `Refresh()`. The key check is that the machine's call count doesn't move. I count any call into the machine, even one that would then block on the machine's own internal lock, so a second refresh that merely got past our lock and queued up still shows as a failure. I poll for up to 200 ms with yields. That isn't a proof of absence, but a regression would very likely show within it, and a passing run costs only that bounded wait. Waiting on `release` inside the filter keeps the first request truly suspended mid-walk, so the lock is held at that point.

After releasing, I join both threads and clear the filter, so later tests aren't gated. Then I check the order: find where the first thread's ids end, and assert that none of its ids appear after that point. That shows the second refresh's requests all came after the first's. Keeping `requests.front()` as the first thread's id relies on the gate. The first recorded request is the one that blocked, and it belongs to `other`'s refresh, since the second thread only starts after `inside` is set.

The new headers needed are algorithm, chrono, condition_variable and mutex. The final tree comparisons for both managers stay as they were, still confirming that neither walk was corrupted. I'm renaming the test to ARefreshWaitsForTheOneInsideARequest to say what it now pins down.